An in-place save parks bytes in a temporary parking file next to the document. If the program is killed while it is making that file, the file can be left beside the user's document for good. The next start should find whatever a killed save left behind and remove it, so that only the document remains. This should also cover unregistered parking files in the temporary folders whose process has ended.

At startup, RemoveStale walks the registry folder and removes each registered target whose process is gone and which nobody holds. That only helps if the entry exists before the file does. So making a parking file has to be ordered: register first, then create, then lock. A kill at any point then leaves either an entry with no file, or an entry pointing at an unlocked file of a dead process, and cleanup handles both. I still need to check the current order in the save path against this. Alongside it, RemoveStale gains a name-based scan of the temporary folder and any extra folders. That catches parking files that were never registered, for example ones an older version made. It skips files that have a registry symlink, which the registry pass owns, and files of our own or of living pids.

A timing-based kill would be flaky, so I will add a plain function-pointer step hook to the parking code that a forked child can use to raise SIGKILL at a named step. The hook has to be captureless, so the step name goes through a static. For each of "registered" and "created", the test saves in place in a child and checks that it died by SIGKILL. It then expects exactly one registry entry, runs RemoveStale, and requires that the folder holds only f.bin and the registry is empty.